The menu-item tests walk through every command in the main window's menu bar, but two entries have no case yet: Directories → Stop Listing Checks and Settings → Check Listings on a Schedule. Each needs a test so that a broken menu wiring is caught, including what the user sees when there is nothing to stop or nothing due.

MenuCases() pairs each menu path with a lambda that chooses the item and checks its effect through MenuItemTest. That gives me the window's parts, including the schedule's Scheduler(), and the recorded user messages. I add two cases in the same style. For Stop Listing Checks, the tests keep the schedule off, so nothing runs. Choosing it should leave Running() false and show no message. A quiet no-op is the behaviour I want to pin down, not an "already stopped" dialog.

For the schedule check item, I first assert that Enabled() starts false. Then I choose it and expect Enabled() to be true. Turning it on probably kicks off a run, so I pump until Running() goes false before checking messages. The test profile has nothing due, so nothing is sent and nothing is said. I pump rather than check at once so that I don't race the run.